The statistics page only shows fixed blocks: today, this month, this year and all time, always measured from the current moment. I cannot look at last week, a past month or a date range I choose, and nothing tells me whether a figure went up or down against the previous period. I also cannot see on this page what clients still owe. I want to pick a period, including a custom range, and see its figures next to the period it is compared with, with the changes marked. Switching periods should be quick and should not re-read the whole database each time.

Today `chargerStatistiques(now)` reads sales, expenses, products and the table counts, then `calculerStatistiques` works out a fixed set of figures. Those are the calendar day, month, year and all-time sums, the profits from the day, the 1st of the month, 1 January and 1 January 2000 up to `now`, and the catalogue counts. `calculerBenefices` takes raw lists of `Vente` and `Depense` with a start and end, builds a window around them and walks every record. Each result is tied to `now` and to those three fixed periods, so nothing in this interface can describe an arbitrary period or the one before it.

The obvious extension would be one more start/end pair on `calculerStatistiques`, calling `chargerStatistiques` again whenever the user changes the period. I don't want that. Every change of period would re-read all the tables, and the list walking would be repeated for the compared period too. Instead I split reading from computing. `chargerSource` reads everything once into a `StatistiquesSource`: the prepared `Activite`, the `Inventaire`, the `Effectifs` and the clients' `sales::Creances`. After that, any period is summed from memory. `calculerBenefices` then only needs an `Activite::Sommes`. It copies sales, estimated cost and expenses, and derives gross margin, profit and margin rate exactly as before. The windowing moves into `Activite`.

On top of this I add small pieces the page can use. `chiffresPeriode` gives the figures of one period's sums. `titresPeriode(PeriodKind)` gives the section and card texts. For the day, month and year it keeps the current wording, such as "CHIFFRES DE LA JOURNÉE" and "Ventes Aujourd'hui", and it uses the same words for the other kinds. `statistiquesPeriode` pairs a period with the one it is compared against and the changes. `calculerStatistiques` takes the source, the chosen kind, `today` and an optional custom `Period`. It returns the chosen period, then this month and this year unless one of them is the chosen period, then all time, the catalogue counts and what clients owe.

Edge cases to handle. The margin rate must stay 0 when sales are 0. The custom period defaults to empty, so only a custom kind should read it. The month or year must not appear twice when it is the chosen period. A change may have no favourable direction, and the page then shows it in grey. The page needs a period selector and the evolution colouring. Other callers of the old `calculerBenefices` and `chargerStatistiques` probably include the dashboard figures and the printing path, and each still needs a look.

Tests should pin down these points:
- `calculerBenefices` on hand-made sums: the margin, profit and rate, including zero sales.
- `titresPeriode` returns the exact existing strings for the day, month and year.
- `calculerStatistiques` with the month chosen does not repeat the month block.
- A custom range sums only the records inside it.
- The comparison period's figures and the changes are correct for a simple case.